The seccomp filter in `forbid_mkdir` only matches `SYS_mkdir`. On architectures without that syscall, such as aarch64, the code fails to build. Directory creation through `mkdirat` also goes through unblocked. The filter should build everywhere and make both calls fail.

Right now `forbid_mkdir` loads the syscall number from `seccomp_data`. It does one `BPF_JEQ` against `SYS_mkdir`, jumping 0 on a match and 1 otherwise. A match lands on `SECCOMP_RET_ERRNO | 1` and anything else lands on `SECCOMP_RET_ALLOW`. Newer architectures only provide `mkdirat`, so `SYS_mkdir` is undefined there and the file doesn't compile. Modern libc `mkdir()` also often calls `mkdirat` under the hood, so even where `SYS_mkdir` exists the filter can miss the actual call.

I'll wrap the `SYS_mkdir` comparison in `#ifdef` and always add a `SYS_mkdirat` comparison. The `mkdir` check then needs to jump 1 on a match, skipping the `mkdirat` check and reaching the errno return, and fall through on a mismatch. The `mkdirat` check keeps the original 0/1 offsets. The offsets are relative, so they stay correct whether or not the `#ifdef` block is compiled in. The alternative is a second full ret block per syscall, which costs more instructions for nothing. A test should confirm that `mkdir()` fails with errno 1 on both kinds of architecture and that other syscalls still succeed.